The command-line tool has no way to report its version. Running `varnoth-cli --version` should print the tool name and a three-part version number, then exit successfully. Users and scripts need this to check which build they have. Help should also answer wherever it appears among the other arguments.

Today the CLI test covers `set --help`, and `--simulate --trace get MicVol` writing trace output to stderr, but nothing asks for a version. The command-line handling probably treats help only in certain positions and has no version answer at all. I want one place that looks at the whole argument list first. If `--help`/`-h` or `--version` appears anywhere, it returns the text to print, even next to flags like `--simulate` or an unknown `--bogus`. If neither appears, it returns nothing, so normal parsing goes on. This is cleaner than adding a version case to every subcommand. The shared usage text probably also changes to start with "Usage: varnoth", so the program test that checks the message for an unknown option has to follow.

In the CLI test I pin down that `--version` exits with 0 and that stdout is exactly "varnoth-cli" followed by a dotted three-part number and a newline. I use a full regex match so that stray output fails the test. At the unit level I check that `--simulate --trace` alone gives no immediate answer.